In the exported PDF report, a row of a comparison table can be split across two pages. For example, "Front 2nd harmonic" ends one page and its "(Hz)" starts the next, so a label or value is cut off from the rest of its row. Rows are read across, so every line of every cell in a row should print on the same page. The notes under the results should stay whole, and no page should be left empty when a row is moved on. Where pages break depends on the fonts, so this has to hold for many page lengths, not just A4.

The test harness builds a `LaidOutReport` by opening a buffer, setting up the writer with `setUpReportWriter` and calling `layOutReport`. It always gets the A4 page that setup gives. `pageAt(y)` maps a document coordinate to a page index, and `block(text)` finds a block in the body or in a cell. Nothing checks where table rows fall. Qt's layout breaks a table row between the lines of its cells, so a wrapped label like the harmonic rows can leave its last line on the next page. The layout code needs to find the first row cut over two pages and start that row, or its table, on a new page. It will probably use `rowsOnNewPage` in the report layout and a page break that `comparisonTable` emits. My side of the work is to pin this down in the tests.

A fixed A4 layout only catches a cut if the fonts on the test machine put a break inside a wrapped row. To make the test independent of that, I let `LaidOutReport` take an optional page height in millimetres. It defaults to 0, meaning A4 as before. When it is set, the page size becomes 210 mm by that height, so the width and the way cells wrap stay the same and only the break points move. The data then sweeps ten alternating bandpasses, whose types and labels wrap, over heights from 200 to 330 mm in 5 mm steps, per driver. A few A4 cases cover other kinds of table: ten vented designs as totals, a mix of every enclosure type per driver, ten slot ports, and ten bandpasses as totals.

To place a block I add a `pagesOf` helper that returns the pages of its first line's top and its last line's foot. For a block inside a cell, `blockBoundingRect` already includes the cell's place in its table and starts at the layout's origin, so I add each line's own y to it. I subtract 1 from the foot so that a line ending exactly on a page boundary is not counted on the next page. Blocks with no layout or no lines return -1 and are skipped. This mirrors how the layout code measures a row's extent, so test and fix agree on what "cut" means.

The test walks every `QTextTable` among the root frame's children. For each row it gathers the pages of every block in every cell and requires exactly one page. On failure it reports the row's text joined by "|", with non-breaking spaces turned into plain spaces so the message reads. This assumes no row is taller than a page. The layout code lets such a row run on, but none of these reports should have one. Setting the ROWS environment variable prints each row's page, which helps with debugging. Sanity checks require more than one page and more than 30 rows, so a report that lays out nothing cannot pass.

Moving rows must not break other things. Every non-table block with text still has to start and end on one page, so the earlier rule about keeping paragraphs whole is still checked. Empty separator lines between tables are skipped, since there is nothing in them to cut.

Last, a row moved to a new page could leave a page with nothing printed on it, especially if a break is placed before a table that already starts a page. So I collect every page that holds a row or a note and compare the count with `pageCount()`. Any missing page is logged by index before the comparison fails.